When I change the meet name in Setup > Meet parameters and press OK, the name is not kept: the meet keeps the name it had, such as the one from a set-up file. The typed name should be saved and used everywhere the meet name appears, including status bar, printouts and results files.

The meet-setup test currently writes the heats, the final heat names and the dates from the dialog, then reopens the Meet table and expects Meetname() to still equal storedName. The dialog therefore deliberately drops whatever is typed in the Meetname box. That is wrong for a meet created from a set-up file, whose name the user has to be able to correct. I am making the OK path write the typed name into the meet row, next to the dates it already saves. I will keep one edge case unchanged: when the end-date text is not a valid date, the stored end date stays.

In the test I am renaming the case to mention the meet name. It will assert that the name is no longer storedName and is exactly "Typed name". Other behaviour should follow from the meet row, so the wider window test checks the status bar, the PDF file name prefix and the B1 record of the results file. Each of those probably needs a look to confirm it reads the saved name rather than a cached one.